The grid's helper types still carry the Delphi-style "T" prefix: the header look enum, the grid column, the draw state, the grid options, the columns model, and so on. Meanwhile, the widget classes keep their own names. The prefix clutters the code and mixes conventions. The helper types should be named in plain Qt/C++ style, consistently across the grid headers and sources, with no change in behaviour.

Right now the themed grid header declares its own header-look enum with the "T" prefix. Its overrides, DrawCell and TitleClick, take the prefixed draw-state and column types from the base grid, and DrawHeaderElement takes that enum. I'm dropping the prefix from these value and helper types. That means HeaderLook, GridDrawState, GridColumn, GridColumns, GridOptionFlags, ColumnsModel, GridHeader, GridDelegate and GridSelectionModel. I'm leaving the widget classes TDBGrid and TCustomThemeDBGrid as they are, along with TGridCoord, since renaming those would ripple into far more callers. The enumerator names such as thHeaderRoot and the m_-free F-prefixed members also stay, so only type names move.

This is a pure rename, so the declarations and definitions have to change together. That covers the base grid's header and source (constructor, TitleCaptionOf, SetOptions, the draw event alias), the themed grid's implementation, and the switch in DrawHeaderElement. Overrides must keep matching the base signatures exactly, or `override` will fail to compile. Any other users of the old names probably still need a sweep. A test adds little beyond the existing suite compiling and passing unchanged: header painting, the hot and pressed tint, and title click behaviour should stay identical.